In the table writer and its tests, the in-memory description of a table or index tag is called "spec" everywhere: local variables, function parameters, test fixtures, comments and a member of the per-tag key buffer. That word probably invites confusion with the xBase file format specification the writer follows, which makes code like "spec.version" or "spec.keyLength" ambiguous to a reader. I want one clearer, consistent word for these descriptions across the writer and its tests. Output bytes and the public type names must stay exactly as they are.

Today writeTree and writeCdx take the tag's description through the TagKeys member spec and bind it to a local named spec. They read keyLength, type, unique, descending, expression, forExpression and name from it. When a tag is flushed, writeCdx resets the buffer to TagKeys{tag.spec, {}, {}}. The table side does the same with TableSpec parameters in layoutOf, yearByte, headerBytes and renderRow, and the tests build their fixtures in locals named spec. None of this is wrong. It just reads as if it were about the format's specification rather than our description of what to write.

I'll call these descriptions "plan" throughout. That covers locals, parameters, the TagKeys member and the comments in the round-trip test. I'll keep the type names TableSpec, TagSpec and FieldSpec, and helpers such as tagOn and specOf. Renaming the types would ripple into every caller of writeTable for no gain in clarity. The variable name is where the ambiguity actually shows up. Renaming the member means the TagKeys definition changes too, and so does every place that builds TagKeys or reads its old member. I still need to search the whole project for leftover .spec accesses so it compiles cleanly.

This is a pure rename, so behaviour must not move at all. Duplicate skipping for unique tags, the header options, the upper-cased and padded tag name, and the buffer reset after each tag all read the same fields as before. The tests that matter are the existing ones. The byte-for-byte round trip against the fixture tables and the empty-walk cases for tags with no visible keys should pass unchanged. No new test is needed.